When a bitmap is transformed, for example turned by 45°, only the target pixels that map back inside the source get drawn. That stays true even when the source's resampler is set to pamWrap. A turned gradient pattern stretched over a buffer therefore shows empty triangles in the corners of its bounding box. With wrap access, the source should repeat in every direction so that the whole box its corners span is filled. Clamp behaviour must stay as it is.

Right now Transform maps each target pixel centre back through the inverse map. It skips the pixel unless the result lies in [0, width) by [0, height). SampleLinear clamps its four taps to the edge pixels. The pixel access mode on the resampler is never looked at, so pamWrap has no effect. The gradient drawing needs it: it turns its small pattern about the centre into the box the corners span, and it wants the open corners filled by repetition. I will read the mode once. When it is pamWrap, I will reduce the sample point modulo the source size with a floor-based remainder, so negatives wrap correctly. Then I pin the point just below width and height with nextafter, because rounding can leave a value equal to the size. Points that are not finite still fall out as undrawn. SampleLinear gets a wrap flag so that taps past an edge read from the opposite side rather than clamping. Otherwise the seams at tile boundaries would show. The header comment needs to describe the new behaviour.

The test turns an 8×8 numbered source 45° about its centre, with wrap set, into a target sized to the transformed bounds. It asserts that every pixel has full alpha. Then it repeats the transform with pamClamp: the corner pixel must stay 0, and the centre must match the wrapped result, which shows wrapping changes only the out-of-source area.